The C++ sources and tests follow no single layout. Class braces sit on their own line in some files and on the class line in others. Long calls wrap in several different ways, and binary operators start a continuation line in one place and end the line in another. Short functions are sometimes one-liners, trailing comments are unevenly aligned, and includes are not sorted. I want the whole tree in one consistent style that a formatter can reproduce and check. Reviews should then show only real changes, with no layout churn. No behaviour or test outcome may change.

Today each file carries the habits of whoever last touched it. The INI test opens `IniFileTest` with the brace on its own line, and the INI header does the same for `EIniWrite`, `TIniFile` and the nested `Line` struct. The logger test already puts the brace on the class line. Some long expressions break before `&&` or `+`, as in `WriteExportFile` and the test HTTP server, and others break after. Tiny functions such as `AddField` and `JournalChainOrigin` are squeezed onto one line. `WriteExportFile` wraps its parameter list at a column that is narrower than what other files use. The cause is plain: nothing enforces a layout, so it drifts.

I settle on one mechanical style and apply it everywhere rather than hand-fixing the worst spots. Hand-fixing would only produce another variant. The rules I read off the better-kept files are these. Braces attach to the class, and the limit is about 120 columns. A binary operator ends the line it breaks. When a call's arguments do not all fit after the opening parenthesis, they go on one line after the break if that line fits, and otherwise one per line. Out-of-class function bodies are never one-liners, though in-class inline getters like `FileName()` stay on one line. Trailing comments in a run are aligned, and includes are sorted. Sorting is why `ConfigTestSupport.h` now comes before `config/IniFile.h`: uppercase sorts first. I apply all of this through the formatter, probably with a checked-in configuration, so the result can be verified rather than argued over.

The INI test is the delicate file because its assertions compare raw bytes. Reflowing the `cases` tables, with one field per line in the longer entries of the encoding table and the two-statement lambdas in the refused-write table expanded onto several lines, must not touch a single string literal. I check that no literal is split or rejoined. The Windows-1252 fixture, the byte-order-mark cases and the concatenated "...\r\n" "k=Łódź" expectation must keep exactly their bytes. Splitting a literal next to a `\x` escape could silently change its meaning if the following character happens to be a hex digit. Only whitespace between tokens may move. The same goes for the multi-line `QStringLiteral` in the logger test, which moves up onto the declaration line while the continuation and `.toUtf8()` are only reindented.

Reordering includes is the only change that could affect compilation. Putting the test-support header ahead of `config/IniFile.h` is fine only if each header includes what it needs. I still need to confirm that no header in the tree relied on being included after another, and to fix any that did rather than pin the order by hand.

Nothing else should change. `QByteArray fBom` keeps its comment, which is only realigned with the `fEol` comment below it. `WritePositions`, the `TBedFactory::newBed` call and the journal hashing loop take the same arguments in the same order, just laid out differently. I avoid mixing any behaviour fix into this work so that it stays trivially reviewable.

For verification, the whole test suite has to build and pass as before, the INI byte-level expectations included. Running the formatter a second time over the tree should produce no changes. That pins down that the style is fully reproducible and can be enforced on future work.